A query with filters parses and checks the same filter JSON string again at every filtering step. That happens once when the query is judged, and again in pre-filtering, post-filtering and marking. This repeats work on every call. The filter string should be parsed and validated once per query, and that one parsed result should serve every filtering step. Behaviour for callers who pass a raw filter string must stay the same.

Today EncryptedIndex::PreFiltering and EncryptedIndex::PostFiltering each take the filter as a string and call internal::ValidateAndParseJsonString at the top. Query already calls that function once to judge the filter up front, but it throws the resulting json away and keeps only the FilterOperands. So every later step parses and validates the text again. The operands are already shared, but the parsed json is not. I keep the string-taking PreFiltering and PostFiltering as thin wrappers, because existing callers and their default arguments still expect them. Each wrapper parses the string and then forwards to a variant that takes an already-parsed nlohmann::json. The header can get by with json_fwd.hpp. The alternative is to cache the parsed json inside FilterOperands, but that would mix two jobs and would hide a stale-parse risk.

Edge cases: an empty filter must still return all clusters from pre-filtering and return the results unchanged from post-filtering. The parsed PreFiltering variant takes no operands, so that part needs a look. Query, RetrieveOutsideRelayout, RetrieveTrained and RetrieveUntrained must now thread the json alongside the operands. MarkFilterPassed needs the same json overload. Tests should check that a filtered query returns the same results as before, including an empty filter and an invalid filter that is still rejected before any read.